Three problems show up with the calendar tool's import and list. When a file is not a calendar, the error output begins with the parser's own dump of the whole file (megabytes or binary junk) before the tool's message. Listing one day misses a recurring night shift that began the evening before, still shows a series occurrence that an exception moved to another day, and shows events marked cancelled. Times that Thunderbird wrote with prefixed zone names such as "/mozilla.org/20070129_1/America/New_York" are read in the wrong zone. Each should behave as the user expects.

Today a failed parse in CalendarImporter::parse just returns NotICalendar, but by then the iCalendar library has already logged "parse error from icalcomponent_new_from_string" together with the whole text it was given. The tool's own message comes after that dump. I want only the tool's message. I could silence a whole logging category, but I'd rather not lose other warnings the parser gives. So I'll install a message handler only around fromRawString that drops messages starting with that prefix and passes everything else to the previous handler, then restore that handler right after. The handler has to be a captureless lambda to convert to a function pointer, so the previous handler goes in a static. The bad-input test should check that the file's contents ("this is no calendar") never reach stderr, while the existing check for the tool's message still holds.

Zone names come next. withWindowsZonesNamed already rewrites a TZID that has no VTIMEZONE and is not an IANA id when the name is a Windows one. Thunderbird's older files use a path prefix in front of a real IANA id. I'll move the lookup into a helper that first tries the Windows mapping. If that gives nothing and the name starts with '/', it tries each suffix after a slash and takes the first that QTimeZone knows. I'll only accept suffixes that still contain a '/', so a prefixed name resolves to an Area/Location id and probably not to some short trailing word that happens to be a zone. Since the function now does more than Windows names, I'll rename it. The test adds a Thunderbird-style event at 10:00 New York on 2026-12-11 and expects 15:00 under TZ=UTC.

For listing, the recurring branch in list walks each day from first to last and calls recursOn(day, ...). That only asks whether an occurrence starts on the day. A weekly shift from 22:00 to 02:00 never starts on the 10th, yet it covers the morning of the 10th. recursOn also knows nothing of exceptions that move an occurrence away. The non-recurring branch already has the right overlap test, so I'll pull it out into a meets function and use it for both kinds of entry.

For a series, I'll ask recurrence()->timesInInterval for starts in a widened window. The window begins the entry's day span plus one day before first, minus its length, and runs to two days after last. That margin covers the entry's zone against the phone's. Each occurrence then gets the same meets test, using its length, or its day span for all-day entries. Occurrences whose time matches the recurrenceId of an exception from calendar->instances are skipped. The exception itself is a separate incidence and is tested on its own dates.

Cancelled entries are easy: skip any incidence whose status is StatusCanceled before the date test, which matches how a day view would leave them out. That is separate from the date logic, so the two stay independent.

The list test keeps its existing entries and adds a weekly night shift, a daily noon series whose 10th occurrence moved to the 11th, and a cancelled event on the 10th. For 2026-12-10 it should yield exactly "night" then "at10". That order follows the existing sort by the series' own start, and the test checks the order as well as which entries appear.